Character references for code points above U+FFFF are not decoded today. Both "&#128512;" and "&#x1F600;" come through as literal text, while every BMP code point works. The reader should turn any reference from 1 through U+10FFFF into the matching character, using a surrogate pair above the BMP. Zero and values past U+10FFFF should stay as literal text. This matters because the writer now emits such references for characters with no Windows-1252 byte, and they must read back.

Today `ReadNumber` clamps any value above 0xFFFF to 0x10000. `DecodeEntities` accepts only values from 1 through 0xFFFF and appends them as one `QChar`, so a supplementary code point is written back out as the literal reference. The plain-value writer is moving to character references for anything Windows-1252 cannot hold. A value like "&#128512;" therefore has to decode, or a written file will not round-trip.

I raise the clamp in `ReadNumber` to 0x110000 for anything above 0x10FFFF. That keeps the overflow guard but lets every real code point through. In `DecodeEntities` I add a branch for 0x10000 through 0x10FFFF that appends `QChar::highSurrogate` and `QChar::lowSurrogate`. The existing BMP branch stays, including its behaviour for lone surrogate halves: "&#xD83D;&#xDE00;" still gives exactly those two code units, and I note that in a comment. Zero and anything at or beyond 0x110000 still fall through to the literal "&". The test should pin decimal and hex forms of U+1F600, the bounds U+10000 and U+10FFFF, and rejection of 0, 1114112 and 0x110000. The existing cases for lone halves and length limits should still pass unchanged.